In the picture cache progress test, a pumping wait that times out gives no clue to what it was waiting for. Both waits look the same, so a hang in CI is hard to pin on one step. Each wait should say what it expects, whether both loads ending or the third one, so a failure names the stalled stage.

The test ADownloadReportsItsProgressToEveryLoadThatWaitsForIt calls pumpUntil twice. One call waits for done to reach 2 and the other for done to reach 3, and each is wrapped in ASSERT_TRUE with no message. When either times out, the failure only says the predicate came back false. Nothing says which stage hung. pumpUntil probably already takes an optional description that it uses in its timeout report, since other tests seem to pass one. I still need to check that overload before I rely on it.

I could stream a message onto ASSERT_TRUE instead. I prefer handing the description to pumpUntil, because then the helper can print it next to its own timing details, the same way as the other call sites. The wording should say what is being waited for, "both loads to end" and "the third load to end", and not repeat the raw counts. The predicates, the hit count check and the progress comparisons all stay the same. The test still has to confirm that a single fetch serves both waiters with identical progress and that a cached load reports none.